A program run inside the embedded virtual terminal always sees libvterm's built-in 16-colour palette, whatever terminal model the run is meant to imitate. The first sixteen colours should follow the chosen model's palette, so that what a program draws in this emulated terminal matches what the imitated terminal would show.

Today VirtualTerminal sets up its vterm, handles resize through vterm_set_size, and reads cells back through vterm_screen_get_cell. It never touches the palette, so the ANSI 0–15 colours in the screen state are libvterm's defaults. Meanwhile ProgramInTerminal is starting to take a TerminalSetting that carries a model with a palette, and it wants to call screen_.set_palette(setting.model.palette) right after constructing the screen. So VirtualTerminal needs a method that takes a std::array of sixteen escape::Rgb values. For each entry it fills a VTermColor with vterm_color_rgb and installs it with vterm_state_set_palette_color on the state from vterm_obtain_state.

I set the colours through the state and not by rewriting cell colours after reading them back. That way indexed SGR colours and any palette queries resolve against the model's values at the moment they are parsed. The index is a std::size_t and gets a static_cast to int. The call has to come before the program prints anything, and the constructor already does that. Colours above 15 stay untouched. A test should set a palette, feed an SGR 31 or 91, and check that the cell's colour is the palette's RGB value for that index.